The agent's log writer puts an entry's message out as-is. A multi-line message, such as a program's output or an error with its stack, spills over several physical lines: frames start with tabs and the entry ends with an empty line. A caller's unescaped text can also start a line that looks like a new entry, or reach a terminal with raw control characters. Every entry should occupy exactly one line, with the message's lines joined visibly and control characters escaped.

Right now `logFormatter::Format` appends `entry.message` verbatim between the level and the JSON fields. So `LogError` output becomes a "boom" line, the unhandled-message line, and function lines each followed by a tab-indented file:line line, followed by a blank line. A caller's "broken\n2099-01-01 ... ERROR forged" only stays on one line if the caller escaped it. Meanwhile `appendTextValue` in the text formatter carries its own quoting loop for quotes, backslashes, \n, \r, \t and \x escapes for other controls and DEL. That loop is the same as `QuoteValue` in the controllers. I want one shared escape helper with two entry points: `Quoted` for the text formatter and `QuoteValue`, and `OneLine` for the agent line's message, which joins lines with " | " and escapes control characters. Going by its header, `Quoted` also covers C1 controls, line separators and invalid UTF-8, which the two copies don't handle today. Once the loop is gone, fmt is no longer needed here.

The stack's tab indentation should probably not survive into the joined parts, and a trailing line feed should not leave an empty line behind. Both callers' headers need new wording. The log_error tests should check that the output is a single line, that the " | " parts are the text, the fixed message, function names and file:line values, and that there are 2 + 2×kMaxReportFrames parts. The command-pool test should check that no line starts with the forged timestamp or a tab.